Today a Terminal call can block indefinitely. If the Terminal stops answering in the middle of an exchange, the Python caller hangs with no way out. `initialize` is bounded only in its readiness wait: finding and starting the Terminal, connecting and the handshake have no overall bound. I want `set_timeout(seconds)` and `get_timeout()` in the module, so a call gives up once it has waited that long without progress; `None` means no limit. Bad values should raise, as Python's own settings do. `initialize` should honour its timeout, or a sensible default, across the whole call. The async worker needs its own per-thread limit.

Right now `initialize` builds the credentials and runs `Open` on the session. `Open` calls `Initialize`, then an optional `Login`, then the readiness wait. The only bound is the one `WaitReady` applies to its polling. Any other call runs its exchange on the pipe with no limit at all, so a Terminal that reads a request and never replies freezes the caller. The session is gaining `SetLimits(idle_ms, deadline)`, and `Initialize` can now return `kIpcTimeout` when the deadline comes first. What is missing is the Python-facing side: where the limits come from, and how they are handed to the session.

I am splitting this into two kinds of limit. For ordinary calls, an idle limit fits best. A large array read legitimately takes a long time, so a total deadline would kill healthy transfers, while "no byte moved for N ms" catches only a stalled Terminal. For `initialize`, the work is mostly waiting for the Terminal to appear, so a wall-clock deadline is the right shape. I compute it once, before `OnSession`, so finding and starting the Terminal counts against it. It is `MonotonicMs()` plus the credentials' timeout, which is probably already in milliseconds, or 60 s when that timeout is zero. `Open` then calls `SetLimits(0, deadline)`.

The user setting lives in a small struct holding both the seconds exactly as given, so `get_timeout` returns what was set, and the milliseconds rounded up. Zero milliseconds means no limit. Conversion accepts `None` or anything `PyFloat_AsDouble` accepts. Strings, bytes and bytearray are rejected explicitly, because a number-like string must not slip through. A failed conversion's `TypeError` is rewritten with a clearer message. Zero, negatives, NaN and infinity raise `ValueError`; the `!(seconds > 0)` form also catches NaN. Very large values clamp to `UINT32_MAX` rather than overflow the cast. Rounding up with `ceil` means a tiny positive value never collapses to zero, which would silently mean no limit. The global is only touched with the interpreter lock held, so it needs no atomics.

The async worker runs calls on its own thread and must not change the limit that foreground callers see. So I am adding a thread-local override, set through a private `_set_thread_timeout`. Passing `None` there drops the thread back to the process-wide value. `CallIdleLimitMs()` picks the thread-local value or the global one, and the call sites that take the session will need to pass it to `SetLimits`. Those call sites still need a look in the other families.

One subtle case is in `Open`. When `Initialize` fails by timing out, the link may be half set up and in an unknown state, so I close it. A handshake that failed step by step keeps its link, as before. A failure after the handshake already closes the link. The module's method table has to grow from 32 to 35 for the three settings. Their docs reuse each row's text signature, followed by the stub text where a stub exists.

Tests should pin down several things. A silent pipe server with `SetLimits(1000, 0)` should give `kIpcTimeout` after about a second, not sooner and not much later. The connect phase should respect the deadline even when the Terminal never opens its pipe. On the Python side, the tests should check that `None` and positive numbers round-trip through `get_timeout`, and that strings, zero, negatives, NaN and infinity raise the right exception type.